Tests and program code reach the main window's and result window's controls through constants named after their form names: 编辑框1 through 编辑框5, 按钮1, 按钮3, 透明标签3, 画板1 and so on. Those names say only what kind of widget each control is and its number on the form, not what it does. A test that clicks 按钮3 leaves the reader to look up which button that is. The controls should have code names that state their role, such as the start and stop buttons, the glyph boxes, the status label and the canvas. The form names must stay untouched, because the host and the tests that find widgets by name still rely on them.

Right now each control constant in the mainWindow and resultWindow namespaces comes from a macro that stringizes the form name, so the identifier and the form name are the same token. In this character-pass test file that means setGlyphs builds its array from mainWindow::编辑框1 through 编辑框5. The edit test targets 编辑框1, the stop tests click 按钮3 after clicking 按钮1, and the pixel check reads from mainWindow::画板1. A reader has to know the form layout to tell which of these is the start button.

The root cause is the one-argument macro, which ties the code name to the form name. I'll change it to take two arguments: a code name, and the form name as a string literal passed to host::indexOf. The lookup keeps using the same form strings, so every Control still resolves to the same index. Renaming the form controls themselves would be worse, because the host, the form data, and the recorded call strings such as "IsCreated(画板1)" and "writeText(透明标签3" all use the form names. The two-argument macro leaves those untouched.

With codeName and formName now separate, I can also declare controls that had no constant before, such as the other transparent labels, so that every form control has a role name.

In this file the change is mechanical. 编辑框N becomes glyphBoxN, 按钮1 becomes startButton, 按钮3 becomes stopButton, and 画板1 becomes pictureCanvas. The expected call logs stay the same. The between(calls(...), ...) filters still match on "writeText(透明标签3", and the IsCreated(画板1) entry stays as it is. The dispatch arithmetic in CharacterPassStop, 6 + y * 2 + x + 1, and the palette grey checks are left alone too. Other test files need the same renaming: the run-control tests, the start tests that check glyph box contents and the status label, and the Qt harness. The harness can switch its data-driven rows from names to host::Control values and look widgets up by control. I should grep for any leftover uses of the old identifiers in program code as well.

The tests here need no new assertions. They pin down behaviour, and if they pass unchanged except for the identifiers, that shows each new name resolves to the same control as before. This relies on indexOf failing loudly, probably at compile time since the constants are constexpr, if a form-name string is misspelled. I'll confirm that before relying on it. One edge case is the result window's 编辑框1, which becomes resultText. It has the same form name as the main window's 编辑框1 but lives in a different namespace, and the macro passes the right form's control list for each window.